Today quintrel-each treats every command-line argument literally. On Windows it cannot take a wildcard pattern, /S, or /? the way the shell's own programs do. Patterns should expand to the names they match, and /? should show a help screen. A pattern or name that fails should count as a checking error, not end the run. On POSIX, arguments should still arrive as argv passes them.

Right now NamesU builds a platform::TStringList at start-up with ParmU::BuildParameterList over the raw command line. Item 0 is the program, so the main program indexes with an offset of 1 and derives the count from Count() minus one. That list is the project's own parameter split, and it knows nothing of help requests or patterns. I'm replacing it with the arguments split the way the system's programs take them, through os::SplitArguments: argv as given on POSIX, CommandLineToArgvW rules on Windows. I hold them in g_arguments and answer two questions from them. AsksForHelp() comes from os::AsksForHelp. NamesToCheck() comes from os::ExpandNames, which returns os::NameToCheck items with a name and an error_code.

The split drops the program's name, so the offset of 1 goes away. CheckAndTellEach now uses names.size() and names[index].name. CheckName has to record a nonzero error_code as a kExitError answer without calling Check. MainBlock calls ShowEachHelp when help is asked. Tests should pin down several things. Names beginning with "/" or "-" are checked as files. Order is kept. An empty command line gives no names. A failed expansion yields an error answer while later names are still told.